The score server lets a single slow or idle client tie up one of its worker threads. The only knob operators have is `read_timeout`, which covers reading and writing alike. Keep-alive limits and request size limits are fixed in the code. I want the server to hold many connections cheaply and stop slow requests per phase: head, body, idle between requests, and the reply. Operators should be able to tune these timeouts and the size and connection limits from the config file. Existing `read_timeout` settings must keep working.

Today `Apply` maps `read_timeout` onto a single `readTimeoutSeconds` in the range 1 to 300. The service passes that value to cpp-httplib as both the read timeout and the write timeout. Keep-alive count (1000), keep-alive idle (5 s) and payload length (4096) are hard-coded in the `ScoreService` constructor. The connection layer is moving to an epoll loop that frames requests itself and reads a `ConnectionSettings` built from `Config`, so every limit it enforces needs a config field and a key here.

I'm adding keys that match the new `Config` fields one to one. They are `head_timeout`, `body_timeout`, `keep_alive_timeout`, `write_timeout`, `keep_alive_requests`, `max_head_bytes`, `max_line_bytes`, `max_headers`, `max_body_bytes`, `max_connections` and `connections_per_address`. Each goes through `ReadNumber` with explicit bounds. `read_timeout` stays as an alias that sets both the head and body timeouts, because it meant "reading a request"; it does not touch the write timeout. `max_line_bytes` is capped at 8192, the longest line the request reader accepts, so a config can't promise more than the reader gives. `connections_per_address` allows 0, meaning no limit. `max_body_bytes` also allows 0, and its upper bound is 64 << 20.

Tests should check several things. `read_timeout` alone sets both the head and body values, and a later `head_timeout` overrides only the head. Each bound is enforced at its edges: 256 and 8192 for lines, 1024 and 1 << 20 for the head, 0 accepted for per-address connections. Out-of-range values are rejected. Whether `ReadNumber` leaves the field untouched on failure, which matters when `read_timeout` fails partway, still needs a look.